The tuned-check poll timer runs even when it has nothing to do. It stays enabled when "check if tuned" is off, and it keeps firing while the card is on AM, where the poll does nothing. An idle main window should wake only for its clock. The poll should run only while the check is on and the card is on FM. It should stop when switching to AM and resume when switching back to FM.

Today ArmTunedCheck always enables Test. It only sets the interval from CheckIfTunedSec when CheckIfTuned is on, so with the option off the timer still ticks at its default interval. TestTimer already does nothing useful off FM, so every tick on AM, or with the check off, is a wasted wakeup. The fix is to arm the timer conditionally: disable it unless CheckIfTuned is set and fCard.Band() is bFM. Arming happens once, though, and the band changes afterwards. So VolumeController needs to remember which timer it armed, and it needs a way to re-evaluate after a tune. Re-evaluating only when the enabled state actually disagrees with the condition avoids restarting a running timer on every FM retune. The main window's tune path still has to call that re-evaluation. I'll need to check where the AM/FM buttons end up tuning and hook it in there.

The unit test in tst_volume should flip its expectation: with the option off nothing polls. With the option on, the poll runs at 5000 ms, turns off on AM, and comes back on FM with the same interval. The tdmain test should start a RadioMan rig at 94 MHz with CheckIfTuned set to 0 and then 1. It clicks btAM and expects Test stopped, then clicks btFM and expects it running again only when the check is on.